Encoding one entity delta currently goes through two layers: the public entry point builds a byte writer and hands it to an internal helper. This is a hot path, so the write cursor should stay in a register the whole time. The output bytes and returned length must stay exactly as they are for removal, enter and normal update deltas.

Today write_entity_delta wraps the caller's span in a DeltaBytes and passes it by reference to put_delta. put_delta writes the slot, then one of three things: the DELTA_REMOVED marker, a DELTA_ENTER record carrying position, yaw and pitch, or a flags-driven diff. The wrapper then returns bytes.size(). Because the writer is passed by reference into a separate function, the compiler probably has to keep its cursor in memory. That happens unless it chooses to inline, and I don't want to depend on that choice. Forcing inlining with an attribute would work on some compilers but not portably, so I'll fold the body into write_entity_delta and keep DeltaBytes as a local. I'll add a comment saying why, so nobody splits it back out.

Each early exit that used to be a bare return now has to return out.size(), and so does the final path. The anonymous namespace closes before the function, because put_delta no longer exists. encode_entity_delta probably still calls write_entity_delta and needs no change, but I should check that nothing else referred to put_delta. Tests should compare bytes and length for all three paths against the current output. That covers the removed, enter, small-move and full-position cases, plus yaw-only and pitch-only changes.